Measuring with lens correction rebuilds the whole ideal-camera view of the document every time a Measured is made. That means every mouse move and every repaint of an unchanged document, and it also drops all the plane coordinates already worked out. Busy photos feel slow. The view should be reused while the document is unchanged, and after an edit that leaves the calibration alone the worked-out coordinates should carry over.

Today Measured copies the document through IdealView into its own std::optional<Document> whenever CorrectsLens holds and IdealCamera is off. The view lives only as long as the holder, so each caller pays for the full copy and fit, and the view's Deltas memo starts empty each time. The fix is to cache the view on the document itself, keyed by its revision. The Editor advances that revision after each change and forgets it while a change is running. Measured then asks doc.Revision.IdealView() first. On a miss it builds the view and stores it back with KeepIdealView. I also hold view_ as a shared_ptr<const Document>, because the cached view and the holders share it.

The memo of plane coordinates is keyed by the calibration bit for bit, so the last view's Deltas can be moved into the new view even when the revision differs. I take them only when use_count is 2, meaning the revision's own copy plus my local one. No one else is measuring on that view at that point. An untracked document (revision 0) gets nothing cached and falls back to a view made once per holder. Tests should pin three things: a reused view for an unchanged revision, a fresh view after an edit, and a memo that carries over without changing results.